The VM area starts up too early: it comes up right after the JS area, before data, net, platform, graphics, assets, instances, rooms, draw, audio, sim and services exist. It should start only once all of those are ready, just ahead of builtins and the runner, so it can rely on them.

g_Areas is an ordered table of per-area LifecycleList entries, ending with builtins, the runner and a "debugger" placeholder that Runner_SetDebugger fills in later. The position of each entry probably decides startup order and, in reverse, teardown order. Vm_Lifecycle sits fourth, between Js and Data, so anything the VM touches in those later areas during its own init is not set up yet, and on teardown it would probably outlive them. The fix is to move Vm_Lifecycle to sit directly after Services_Lifecycle and before Builtins_Lifecycle. I prefer this to adding per-area dependency declarations, which would be a larger change to a table that already encodes order through position.

The other areas keep their relative order, and Builtins, Runner and the debugger slot stay at the tail. I still need to check that none of Data through Services calls into the VM during init, because that would now break. A test should pin the order: VM comes after Services and before Builtins, and debugger is still last.